A report's sales tax sometimes comes out a cent low. With one $450.00 item and a tax rate of 6.35 % typed into the reports window, the tax should be exactly $28.575, which rounds to $28.58 and a total of $478.58. Today the result can be a cent short, and the rate itself may not be kept as typed. The reports window, the saved CSV file and the Invoices page the report is sent to must all show the same correct figures. Rates and amounts should be kept as the user typed them, and exact half cents should round to the even cent.

Today the report keeps its money and rates in binary floating point. `TaxValue` in the report settings is a float. The existing starter-headers test compares it with `EXPECT_FLOAT_EQ(..., 8.25f)`. `ReportUnitPrice` hands back a float. The CSV writer's `PlainAmountText` takes a double, rounds it with `RoundReportAmount`, formats it with `QString::number` and then trims trailing zeros and a "-0" by hand. The tax line prints the rate through `PlainNumberText(s.TaxValue)`. `RetailCostPercent` is a float as well.

That is why the cent goes missing. 6.35 has no exact binary form. The nearest float is a little under 6.35, so 6.35 % of 450 lands just below 28.575 and rounds down to $28.57. It is not a rounding-mode bug that I can patch at the last step. The error is already in the stored value. Adding an epsilon would fix this one case and mis-round others, such as 1.905, which has to go down to $1.90 under half-to-even. The only sound fix is to hold the amounts as exact decimals from the moment they are typed or read.

So I am moving the rate, the unit prices and the totals onto a decimal amount type (`Decimal`). The tax becomes subtotal times rate over one hundred, computed exactly and rounded half-to-even at the cent. `PlainAmountText` then turns into a thin call that rounds the value and asks for its shortest plain text, with no trailing zeros and never "-0". The quantity-times-price column is computed in the same exact arithmetic. The tax line prints `TaxValue.toPlainText()`, so a typed "6.35" reads back as "6.35".

Several edge cases need care. Item records still store costs as a Single. Reading one has to take the float's intended decimal value, so 0.1f becomes 0.1 and not 0.100000001…. The test helpers therefore build rows with `Decimal::FromSingle`. Quantity times cost has to give the same answer as a single line item: 45 × $10 must tax exactly like 1 × $450. Tiny amounts need checking, since 7.5 % of $0.10 is 0.0075, which rounds to $0.01. `RetailCostPercent` has the same float problem, so it moves to the decimal type too. Its range check of 0–300 and its cancel path have to keep working, and the shell test then expects three refreshes rather than two.

Other code has to change with this. The layout that draws the Sub Total, Tax and Total texts on the report pages, the Invoices export, and whatever reads the Tax % box in the reports window all probably touch these fields. I still need to walk each of them for leftover float conversions. The existing expectations written as floats become decimal comparisons, such as `TaxValue.toPlainText() == "8.25"`.

The tests should pin the whole path down. At unit level, I want a table of rates and costs whose tax falls on or near a half cent: 28.575, 3.175, 0.635, 1.905, 37.125, 28.875 and the small 7.5 % cases. Each must be checked in the computed totals, on page 1 and in the CSV text. At the UI level, I want one end-to-end test. It adds a $450 item to a symbol on the power layer, opens the project report and types "Ohio" and "6.35" into the tax fields. It reads the texts on "Page_1", saves as CSV through the file browser, sends the report to Invoices (answering "Yes" if asked to delete current items) and closes the window. It then expects "Sub Total: $450.00", "Ohio Tax @ 6.35%: $28.58" and "Total: $478.58" in the window and on the exported Invoices page. It also expects the matching CSV rows, including the item line "450","450" and "Total Cost:" $478.58. Screenshots of the window and the invoice PDF are kept for inspection.